The install tests check the installed helper tool but never run the main program itself after installation. I want a check that the installed program starts from its new place without a display, reports its version, and lists its command-line options, including --program-folder.

The install suite already checks that man pages render, that data follows the build, and that the installed lumetra-cjf writes and lists shows. Nothing starts m_usr/bin/lumetra after installation. A broken program would still pass if its resources or library paths only resolve from the build tree. Now that locateDataFolders can take a program folder from the command line, the program gains a user-visible option. I want its help text pinned too, so the option doesn't exist in code but stay undocumented.

I use --version and --help because both should return without opening a window, which suits QTEST_GUILESS_MAIN and headless runs. The version output is compared exactly against "Lumetra " LUMETRA_VERSION plus a newline. That means LUMETRA_VERSION has to be defined for the test target, which I still need to check in the build setup. It also pins the output to stdout. For help, I only check that --minimized, --maximized and --program-folder appear, so rewording doesn't break the test. I pass each option name to QVERIFY2 so a failure names the missing one. The new slot also needs declaring.